The keyboard test in the main window suite handles keys marked `ReleasedInDialog` along a separate path. That path repeats the send-and-count logic and waits by itself for the settings dialog to take the focus. Other tests that use `whenModalOpens` get no such wait, so they can act on or close a dialog that has not yet taken the focus. I want every test that catches a modal dialog to start only once the dialog holds the focus, with a warning if it never does. The keyboard test should then drive all keys one way, and a `ReleasedInDialog` key's release should still never reach the button.

Today `keyboard()` has two ways to send events. There is a bare `sendTo` that builds a `QKeyEvent` with a timestamp, and a `send` wrapper that first arms `whenModalOpens` to count `opened` and then processes events. Keys flagged `ReleasedInDialog` skip `send`. They get their own `whenModalOpens` callback that counts the open, polls with `QTest::qWaitFor` until the focus widget lies inside the modal, and then sends the key release to that focus widget. After sending only the press, the loop moves on with `continue`. So the wait for the dialog's focus lives in this one test. Every other caller of `whenModalOpens` runs its callback on the first zero-timer tick, and the focus may not have moved into the dialog yet. That can make those tests order-dependent.

The fix belongs in the helper. `whenModalOpens` should wait, after fetching `activeModalWidget()`, until the modal is an ancestor of the focus widget. If that never happens it should print a warning and still hand the modal over, so the callback runs and the dialog is closed rather than leaving the test stuck inside a modal `exec()`. The helper's header then needs `QTest`, and its comment should say it waits for the focus. With that in place the keyboard test no longer needs its own branch. `sendTo` can fold back into a single `send` that always arms the closer. A `ReleasedInDialog` key then goes through the normal press path and simply gets no release sent to `target`.

I considered keeping the release and sending it to the dialog's focus widget, as the current code does. But that release lands on whatever dialog control has the focus. For Space or Return it could act on that control just before the closer runs. The point of the flag is only that the button which opened the dialog must not see the release. Not sending it to `target` captures exactly that, so I'll update the constant's comment to say the release goes to the dialog, not to the button.

Some edge cases need care. The held and held-alone loops now run for a flagged key before the release is skipped, so the flag now combines with `Held` and `HeldAlone`. The timestamps advance a step less for such keys, which only shifts later times and should not matter. The test should still pin `opened == dialogOpens`, so a flagged key opens the dialog exactly once and the next key is not swallowed. The other callers of `whenModalOpens` probably deserve a quick run to confirm they now see a focused dialog and that none of them triggers the new warning.